Two dialogs, the connection dialog and the settings dialog, each define their own identical helper for finding where a control's outer rectangle ends below. The UI container should answer that question itself, so that column layouts stop repeating the arithmetic and cannot drift apart.

Today the connection dialog and the settings dialog each carry a file-local OuterBottom that adds the container's position y, size y and bottom border. ConnectionDlg::OnResized uses it for the header and the last address row. The settings dialog uses it to stack the folder edit, the checkboxes and the final height under the label. The container already exposes GetOuterPosition and GetOuterSize, so the bottom edge belongs next to them. It should read position_, size_ and borderBottom_ directly and keep the same sum as the two helpers.

I'll add a const member to Container, delete both local copies and switch every call site. Pointers like lastRow can now call the member directly. The nullptr fallback to 0 stays. One case is easy to miss: the bundle branch in the settings dialog deliberately uses the outer top of the hidden checkbox rather than its bottom, and that must stay. A test should check that the new member equals position plus size plus bottom border, and that the dialog layouts come out unchanged.